Test drivers that exercise the ZEM shell have no way to learn where the named controls of the main window sit on screen. Today the only start-up aid is taking a screenshot of the main window. We want a "--widget-map FILE" command-line option. Once the window has settled after start-up, it writes the screen positions of the named controls to that file, so automated tests can click and inspect controls reliably. A relative path should be resolved against the start directory, the same way the screenshot path is.

Right now main parses the command line, and if a screenshot is requested it builds screenshotPath by hand. An absolute path is kept and a relative one is prefixed with home.startDir. After the main frame exists and the dialog boxes are parented to it, TakeScreenshotWhenSettled runs. A second path option needs the same resolution, so I'll turn that inline conditional into a small lambda, fromStartDir. It returns empty or absolute paths unchanged and prefixes relative ones with home.startDir. Screenshot and widget-map paths then share one rule. Returning empty as-is matters because the empty string means "option not given". The old code only checked for emptiness indirectly, through the screenshot flag.

The parser already treats "--home" and "--screenshot" as options that take a value. "--widget-map" joins them and fills a new widgetMap field in CommandLine. A missing value is reported as an error, like the other two. The usage text gets a matching line. The writer itself goes in a new widget_map header, next to screenshot. I'll schedule it before the screenshot call, so it is registered first if both options are given, and only when the path is non-empty. Whether it also ends the loop, as the screenshot does, needs a look in that file. Tests should cover: parsing of the new option and its missing-value error, relative versus absolute resolution, and that nothing is written when the option is absent.